When a head's texture is rebuilt at the same size, the build allocates a fresh n×n×3 block while the old texture still holds its own. Peak memory doubles for large textures. Rebuilds should reuse the old block when sizes match, and a build that fails for lack of memory must still leave the head its previous texture.

Today Texture_End sets record->rgb to a fresh largeRoom of n*n*3 bytes, then appends rows into it. Meanwhile h->texture still owns its rgb of the same size, so both blocks are alive at once. On a rebuild at the same size I can move h->texture->rgb into the new record and clear it. Its pages are already touched, and the second block is never taken. I only do this when the old capacity is at least the needed bytes and exceeds it by no more than an eighth. That way a much larger block is not held onto, and a too-small one is not grown piecemeal by insert.

The catch is failure. If I move the old buffer out and a later allocation throws, the head loses its texture. Calling layout.Row(0) and half.Row(0) first makes their room before the steal, which probably makes them the last calls that can fail. That needs a check. A test should rebuild at the same size and confirm the old data is replaced. It should also force a failing allocation and confirm the head keeps its previous texture.